Keyboard-driven slider adjustment and focus scrolling misbehave when a view's point coordinates differ from the native window's pixel coordinates, for example on scaled displays. Stepping a slider with the keyboard drags from the wrong spot, so the thumb may not move or may jump. Scrolling a focused view into sight computes the wrong rectangle, so the view can stay partly hidden or under a bar. Both should behave correctly no matter how points relate to pixels.

Today `slide` works out the thumb centre and the drag target in the slider's own bounds, which are in points. It then passes them straight to `mapTo` and sends synthetic mouse events to the top-level window. The native window reads those events in its own pixels, so whenever the widget's pixel width differs from its point width, the press misses the thumb. `focus` has a matching mix-up. It builds the rectangle to reveal from the QWidget `mapTo` and `size()`, which are pixel-based, but `scrollRectToVisible` and `contentInset` work in the scroll view's points.

For the slider, I take the ratio of `slider->width()` to `bounds().width()` as pixels per point. I scale the thumb and target by it before mapping to the top-level window. I also compute the mapped start and end once, so the move and release use the same position. A zero-width bounds would divide by zero, so that case falls back to a factor of 1. For focus, I stay entirely in points by using `convertPointToView` into the content view with `bounds().size()`, rather than trying to scale pixel results back.

Tests should use a view whose pixel size differs from its bounds. A keyboard step on the slider should then move the value by the expected amount in the right direction. Focusing a view inside a scaled scroll view should leave it fully visible and clear of the content insets. I should also check whether other callers of `sendMouse` or `mapTo` mix points and pixels the same way.